The demo's closing summary cannot tell a step that failed from one that could not be tried here. Today the presence step reports success when the server has no message broker, even though nothing was shown. The same happens to location sharing against another server, whose records cannot be read back. The run's last line should name what it showed, what it had to leave out and why, and whether everything it showed actually happened. A demo without a broker should not look as if presence worked.

Right now showPresence returns a bool. When there is no server or the server has no broker, it says "presence: off" and returns true. That is the same value it returns after the full connect, friend-online, broker-close and reconnect sequence succeeds. Every step that times out returns false. So main's presenceShown cannot tell "skipped" apart from "shown", and the summary counts a skipped channel as proof. shareLocation in the main file has the same shape: it returns true with a comment saying there is nothing to read back on another server.

I want a three-way result. Presence needs Shown, Failed and LeftOut, and the summary should print LeftOut items separately from the pass/fail verdict. Passing a second out-parameter or logging the skip would keep the bool and push the meaning back into the caller. A shared DemoOutcome type lets showPresence, shareLocation and any later step report the same way. The early no-broker return becomes LeftOut. Each "did not connect", "did not arrive", "could not close" and "did not reconnect" becomes Failed. The final reconnect message is followed by Shown.

The header declaration and its comment need updating to describe Failed and LeftOut. The header also has to include the new summary header. main has to store presenceShown as the new type and feed it into the summary. I should check every other use of presenceShown in main, since any place that still treats it as a bool will now be wrong. A test should pin down two things: a server without a broker yields LeftOut without waiting on any frames, and a channel that never connects yields Failed.